Every new ULID that does not reuse the previous millisecond's random part makes its own separate draw from the secure random source, and each draw costs a system call. Generating many ids is therefore slower than it needs to be. `new_id()` should get cheaper in that case. It must still guarantee that a forked child process never hands out the same random parts as its parent, since duplicate ids across processes would break identity.

Today `new_id()` works under the generator's mutex and has two paths. Within the same millisecond it increments `last_random`. Otherwise, and also in the practically impossible wrap-around case, it calls `random_bytes(RANDOM_BYTES)` and copies the result in. Each of those calls pays a system call for the source's fork check on top of the generator's own work. I want to draw random bytes for several ids at once, buffer them in the generator, and hand out the next unused slice whenever fresh bytes are needed. Both of the existing fresh-draw sites should go through this one helper.

Buffering has a cost. A forked child inherits the buffer, so parent and child would hand out identical random parts. Checking the pid on every call would bring back a system call per id and undo the gain. So I plan to register `pthread_atfork` handlers. The prepare handler locks the mutex, and the parent handler unlocks it. The child handler marks the buffer as fully used and then unlocks, so the child never starts with the lock held by another thread and its next fresh id draws anew from the source, which reseeds after a fork. The handlers call `generator()`, so I will register them once in a lambda initializer. I will also make the generator a heap object that is never freed, so no handler can touch a destroyed static.

One limit remains. Inside the same millisecond, parent and child both increment the same inherited `last_random`. The test therefore first calls `new_id()` so the parent has bytes drawn ahead, then sleeps a few milliseconds and forks. The child writes its id through a pipe, and the parent makes its own id. The test checks the child's exit status and asserts that the characters from position 10 onward differ.